Impulse responses loaded from float WAV files can hold any finite sample value, including values far above full scale and up to the largest float. Today, a response stored very loud does not sound the same as an identical but quieter copy. Its energy, or the resampler's intermediate sums when the file rate differs from the session rate, can overflow single precision. Since responses are normalised anyway, the stored level should not matter. A loud float response should sound just like its quieter copy, at both matching and differing file rates.

Right now `fitAndTrim` keeps the first two channels, trims the quiet start and end below -80 dB and returns the trimmed buffer at whatever level the file held. Normalisation happens later, so in principle the stored level cancels out. The trouble comes earlier. With samples near `std::numeric_limits<float>::max()`, or even around 2^100, squaring for the energy overflows to infinity, and the resampler's weighted sums can overflow too. The result is infinite or NaN instead of the scaled-down copy that normalisation would have produced.

My fix is to scale a response whose peak exceeds 1.0 down by a power of two at the end of `fitAndTrim`, before anything sums or squares it. A power of two is exact in floating point, so the shape is unchanged and the normalisation undoes the factor bit for bit. Dividing by the peak would introduce rounding and gains nothing.

The exponent from `frexp` on the largest float is 128, and 2^-128 is subnormal. So I apply the gain in two halves, each a normal number. Responses at or below full scale are left alone. A NaN peak fails the `peak > 1.0f` test, though non-finite files are refused earlier anyway. The header comment of `fitAndTrim` needs to mention this step.

The test writes a two-spike stereo response at peaks of 0.8, 0.8·2^100 and the float maximum. It runs each at the session rate and at 44100 Hz so the resampler path is exercised. It checks that the loud outputs match the quiet reference within a tolerance relative to the reference magnitude, and it first asserts that the reference is audible.